Restoring the saved playlist only works by reading the playlist file from disk. That means the parsing of its lines cannot be exercised, for example by tests or tools, without writing a real file first. The parsing should be usable directly on a file's bytes, with behaviour unchanged.

Right now RestorePlaylist reads the file at PlaylistFilePath with ReadWholeFile, capped at kMaxPlaylistBytes, and returns early if that fails. The same function then walks the content line by line. It splits on "\r" or "\n", treats "\r\n" as one break, and keeps an unordered_map so that a file named on many lines is measured only once. I'll split this in two. RestorePlaylist keeps the read and the early return, then hands the content to a new public RestorePlaylistFrom taking a std::string_view. The configuration loader is getting the same treatment with ParseConfiguration, so both follow one pattern.

The loop already builds string_view lines, so moving it to a string_view parameter is mostly mechanical. I'll compare against string_view::npos and take each line with substr rather than pointer arithmetic. The header needs the string_view include and the declaration. A test should feed bytes with mixed line endings, including a file ending without a newline and a repeated name. It should check that the result matches what restoring from an identical file gives.